Scheduling does nothing at the moment. The auto-download checkbox, the delay setting and the two timers are wired to handlers that are empty or that only stop the timer. Closing or minimising the window never sends it to the tray, even when the settings ask for that. On desktops using the StatusNotifierItem protocol, clicking the tray icon does not bring the window back. Scheduled runs and tray behaviour should work as the options describe.

Today cbAutoDownloadClick and seDelayChange are empty, and TrayTimerTimer and RunTimerTimer only stop their timers. closeEvent always runs FormClose unless endAtOnce is in progress. The tray's onRestore lambda repeats showNormal, raise and activateWindow inline. I plan to give the scheduling work its own owner, a MainScheduler held through a unique_ptr and built from the window and services_, as MainProcessing already is. The handlers then forward to it. Plans need local time, so MainServices gets an optional Clock pointer that falls back to the system clock when null, and tests can inject a fixed clock. The restore steps move into a public restoreWindow so the scheduler can reuse them.

Close-to-tray must not trap the user. "Exit" sets exitRequested_ around close() so the menu always quits, and endingAtOnce_ also bypasses hiding. Hiding only happens when the tray reports available(), so a window never hides with no icon to recover it. On minimise, the hide is deferred with a zero-delay singleShot and re-checks isMinimized(), because showMinimized shows the window again after the state change. Tests should pin these: Exit quits despite close-to-tray, close is ignored and the window hidden otherwise, and nothing hides when no tray is available.